The temporary-directory helper used by the tests does not follow the project's formatting rules. Its includes are out of order, its access labels are not indented the house way, and two constructor lines are too long. The file should pass the formatter unchanged, so format checks stay clean and later edits carry no reformatting noise.

The `TempDir` class in this test header builds a `parlon-test-XXXXXX` pattern under the system temp directory and hands it to `mkdtemp`. It throws `std::runtime_error("mkdtemp")` on failure and removes the directory in the destructor. Its behaviour is fine; only its layout is off. `<stdexcept>` comes before `<fstream>`, which breaks alphabetical order. The `public:` and `private:` labels sit flush left, while the configured style indents them by two. Both statements in the constructor run past the column limit.

I will only reorder and rewrap, touching no tokens, so nothing about how the directory is created, reported on failure, or cleaned up changes. I will not rewrite the ternary-with-throw into an `if`, even though that would read more naturally, because this is a formatting pass. A logic change here would muddy it. No test needs to change. The formatter's check mode should report the file clean, and the existing tests that use `TempDir` should behave as before.